On Wayland, Tarnwick's global hotkeys do nothing and only report that they are unsupported. On X11, a combination that another program already holds simply fails. The hotkeys should work through the desktop's own shortcut system in both of these cases. Settings should say who holds each hotkey and show the trigger the user actually presses.

Today HotkeyManager::grab asks the backend and turns its synchronous GrabResult straight into a Status: active, taken, unknownKey or unsupported. onPressed takes only an id. The header exposes status and statusText and nothing about which mechanism holds a grab. A desktop portal does not fit that model. It answers later, the user can refuse in its dialog, it may hand back a different trigger, and it gives an activation token with each press that is needed to raise the window properly. So I pull the result-to-status mapping into a private take() method. The synchronous path and the backend's later resultChanged signal both go through it, which adds pending and declined states. onPressed gains an activationToken parameter.

I add public mechanism() and triggerText() methods so the settings can tell the user who holds the key. triggerText prefers the desktop's description when the desktop holds the key. A triggersChanged signal re-emits bindingChanged for both hotkeys. The same-binding guard in grab must now also treat a pending grab as held. Tests should cover these cases: a pending grab that resolves later through resultChanged, a declined grab, an id the manager does not know being ignored, and the duplicate-binding guard while the other hotkey is pending.